When an earlier cut-off update run left its database marked, the next update run restores the backup and then carries on. It applies steps that were read from the pre-restore database, so it can fail or apply the wrong steps. After a restore, the run should stop and tell the user to update again.

Today RecoverDbUpdateRun returns true both when nothing was marked and when it successfully put a marked database back from its backup. ExecDbUpdate only checks for failure, so after a real restore it goes on to make its own backup and run the pending steps. Those steps were worked out from the database as the cut-off run left it, not from the version the backup holds, so they are stale. The caller cannot tell "nothing to do" from "I just restored" because both return true. Changing the return type would break that meaning for other callers. So I am adding an optional bool* Restored, defaulting to nullptr. It is cleared on entry and set to true only after the marker and backup are removed. The early no-marker return and the failure paths leave it false.

ExecDbUpdate then needs to check Recovered. When it is set, it sets ErrInfo with the message telling the user the data was restored and to run the update again, resets FirstIndex and LastIndex, and returns -1. The test should pin down that no step runs and that the result code is 4. It should also check that exactly one message box shows that text, that the catalogue version is back at 12.0.0, and that rows and leftovers are unchanged.